Patch creation and application each keep their own check that the output name is not one of the inputs. The alphabet-from-table command has no such check at all, so it can write over the table it reads. Every command that writes a whole new file should refuse, in the same way, an output name that is one of its inputs.

Right now this file has a private helper, sameFile, which wraps std::filesystem::equivalent on fsPath-converted names. createPatch calls it twice, against the original and against the modified file, and applyPatch calls it against the target file and the patch. Other writers of new files, such as the CLI's fromTable, would need to copy that helper or go without it. Rather than copy it, I'll move the comparison into a shared files/outputname.h as inputAtOutput. It takes the output path and a list of inputs, so each call site names all its inputs at once. That drops the file's local helper and its <filesystem> include. The refusal messages and the ErrorKind::Refusal stay as they are.

Edge cases: an output that doesn't exist yet should never count as an input. The old code handled this by treating an error_code as "not the same", and the shared helper probably needs the same behaviour. Links and hard links to an input must still be caught, which is why the check compares files, not strings. The header comments should say that applyPatch's output must be neither the file nor the patch. Tests should check that each verb refuses an output that is one of its inputs, including through a link, and leaves that input unchanged.